When a user empties a custom palette in the palette editor and quits, but not everything can be deleted (one of its maps is a folder with something in it), the main window does not reflect what actually remains. Maps that really were removed can still be offered as conversion targets and still be listed in the saved map lists. The main window should show the palette as it was left: keep it selected, stop offering the maps that went, and remove them from the map lists.

There is already handling for this situation when the palette is deleted from the main window. APaletteThatCannotWhollyGoIsShownAsItIsLeft checks that the palette list, the selected palette name and message 41 match what survived. The editor path is different. UsrPal empties the palette itself, reports that it could not delete everything (text 0x711D), and returns to Main. Main then probably refreshes only for the case where the palette went away completely, or does not refresh at all. That leaves "Anchor Cotton" (U00-ANC) in cD0To, and the entry "x~y,U00-ANC" stays in Maps.dat even though the .mpx file is gone. Rather than have Main guess what the editor did, I want it to look at what is actually on disk after the editor closes. If U00.plx is still there, the palette stays selected. Any of its maps whose file no longer exists is dropped from the target combo and pruned from the map lists. When pruning leaves Maps.dat with no entries, the file should go too.

The test builds this case. It puts a file inside U00-COS.mpx so that folder cannot be deleted, and it seeds Maps.dat with an entry pointing at U00-ANC. It then drives the editor through test::OnModal by pressing the empty button and then the quit button. The test must pin down five things. Exactly one message, 0x711D, is shown. U00.plx survives and U00-ANC.mpx is gone. "My Silks" is still the palette name. "Anchor Cotton" is no longer in cD0To. Maps.dat no longer exists.